The C++ sources are formatted inconsistently. Some signatures and constructor initializers are wrapped early, while other long calls run past the line length. Case labels are sometimes split from short bodies and sometimes not. The code should follow one uniform formatting style throughout, so diffs stay small and reviews focus on behaviour.

In this screen, the PrincipleScreen constructor breaks before its Screen base initializer even though the whole thing fits on one line. The startPage declaration is wrapped after its third parameter for no length reason. The default label in command2Click puts a bare break on its own line. Other files show the mirror problem: string-building calls that run far past the limit. The cause is hand formatting against no agreed column width or rules. I want a single formatter configuration applied across the tree, rather than fixing spots by hand, so the result is reproducible.

With a wider limit, short signatures and initializer lists join onto one line. Single-statement cases sit beside their labels. Over-long chained calls break before the dot. Empty constructor bodies collapse to braces. Using-declarations get sorted. This changes only whitespace and the order of using-declarations, so behaviour is untouched. The existing tests should pass unchanged, and no new test is needed.